The laser shot detector has two problems. When a bright object such as a projected target moves on, it lights a crescent, and that crescent can be reported as a shot. A slow camera can also lose a fading pulse for a frame or two, and when the pulse shows again it is counted as a second shot. Both need fixing so that practice sessions do not log false shots.

Today the documented rules reject spots from changed areas unless the core closes enough of the gap to white. A lit area that fails as a whole yields only its brightest core. Pulses continue across frames only when a spot lies within 60 pixels (box to box) of a laser spot in the previous frame or in the last 110 ms. Nothing tells a laser's added light apart from a bright object that moved. Nothing bridges a pulse that vanishes for a frame or two either, so on a slow camera the returning spot probably falls outside the 110 ms window and is reported again.

I plan two additions. First, reject a spot that has no white core and covers less than three quarters of its ellipse when at least half as many pixels around it fell below both the background and the scene's memory. The reasoning is that a moving object leaves a darker trail, while a laser only adds light. Second, let a spot that overlaps a laser spot which went dark for one or two frames, up to 150 ms before, continue that pulse. I ask for overlap rather than the looser 60-pixel test so that a real new shot nearby is not swallowed. The header comment must describe both rules.

Tests should check these cases. A moving crescent with a dark trail is no shot, and a white-cored laser spot beside it still counts. A pulse that drops out for two frames is one shot. A third missing frame, or a gap beyond 150 ms, starts a new pulse.